The station now has a transmit interlock that refuses commands which move the elements while the radio transmits, and for a while after. The panel, though, gives no sign of it. An operator cannot tell whether the interlock is armed, whether the radio is transmitting or holding after a transmission, or whether the interlock has lost sight of the radio. The panel needs a TX lamp next to the Radio lamp. It should show transmitting, receiving, off and unknown, and its tooltip note should say what happens to moving commands in each case.

The lamp table in lampLooks builds every indicator from a StationState through small helpers: lit, unlit, grey, and a function per lamp such as radio and remote. The grey helper takes only the words and always passes an empty note. The other helpers can carry a note, but grey cannot. StationState now carries interlockArmed, refuseWhenUnknown, ptt, pttNote, txHold and keyedWhileMoving. So the lamp can be derived purely from state, like the others, without reaching into the station.

I'll add a transmit function and put it in the table as "TX lamp", right after the Radio lamp. The order of checks matters. Interlock off goes grey first, because PTT is not watched then. PTT On goes red, with a note that depends on keyedWhileMoving, since keying while the elements move deserves a stronger warning. txHold also goes red, because the amplifier promise still holds after PTT drops. PTT Off goes green. Anything else is the unknown case, which goes grey with a note. That note quotes pttNote and says whether moving commands are refused or go out unchecked, according to refuseWhenUnknown. For that I'm widening grey to take an optional note, defaulting to empty, so existing callers are unchanged. I could have built the grey state inline, but extending the helper keeps all lamps uniform.

I'm not using interlockVerdict for the colour, although it holds the same rule. The lamp needs to tell apart the reasons (held, keyed while moving, unknown), not just the verdict. The test should key the radio via a fake rigctld with the interlock enabled. It should check that the TX lamp goes red, then green after "T 0". It should also check that the lblTx accessible name reads "Transmitting", which probably comes from the lamp's words.